The file helpers in our file-system utility header use capitalised names such as CopyWholeFile, CopyFileChecked, IsSameFile, GetFolderPart and CleanPath. Other functions in the same header, like letPendingEventsRun and PathStyle::native(), use lower camel case. Call sites therefore read in two styles, and it is hard to guess a helper's spelling. I want every helper in that header to follow the lower-camel convention, with the "Get" prefix dropped from the path-part getters: folderPart, fileNamePart, cleanPath, copyWholeFile, copyFileChecked, isSameFile and so on. Behaviour must not change, and callers and tests must use the new names.

The header groups its free functions into text-only helpers, questions that never fail, and actions. Most of them are capitalised: GetFolderPart, GetFileNamePart, StripExtension, CleanPath, PathExists, FolderExists, FileIsAccessible, IsSameFile, FileAttributes, IgnoreFileSizeSignal, CopyWholeFile, CopyFileChecked and CopyFileQuiet. letPendingEventsRun and the PathStyle factory functions, which sit right beside them, are already lower camel case. The mix has no meaning. It is only an inconsistency, and it makes every call site look like it belongs to a different library.

I want one convention, and lower camel case is the one the newer code already uses, so the capitalised functions move to it. The "Get" prefix on GetFolderPart and GetFileNamePart adds nothing: the functions compute a piece of a text and have no matching setter. They become folderPart and fileNamePart. All the others keep their words and only change the first letter's case, which keeps the renaming easy to follow and search for.

I could keep the old names as inline forwarding wrappers or deprecated aliases for a while. The header is internal, though, and every caller builds with the project. Two names for one function would bring back the very inconsistency I'm removing. A clean rename with no compatibility layer is simpler, and the compiler will point out any call site I miss. The rename touches the declarations, the definitions in the matching source file, and every caller. The helpers are probably used in more places than the two test files, so I need to grep the whole tree for each old spelling before I'm done.

Some things are deliberately left alone. The test fixture CopyFileCheckedRefuses is a class name, not a call to the function, so gtest doesn't care. Keeping it avoids renaming test identifiers that people may filter on, although it no longer matches the function's spelling exactly. Type names such as CopyFailure, CopyOptions and PathStyle stay capitalised, because the convention applies to functions only. The comment on copyFileChecked still says "as CopyWholeFile does", and comments like it need a look so they don't cite names that no longer exist.

No behaviour changes. The bodies stay as they are: the separator search in folderPart, the first-character dot rule in stripExtension, the stat checks in pathExists and folderExists. The tests should therefore keep every expectation and change only the spelling of the calls. In the whole-copy tests that covers several cases: copyFileChecked replacing the destination, copyWholeFile reporting a source that shrank mid-copy as "it ended after 1048576 of 3145733 bytes", the file-size-limit case in the child process, the slow copy that must let events run, the stopped copy, and the pipe refused with "it is not a regular file". The isSameFile checks cover a folder link, a file link, a hard link, a copy with the same bytes, a missing file and two empty paths. The path-text tables for the Windows and POSIX styles switch to folderPart, fileNamePart, cleanPath and stripExtension in the same way.

The main thing the test suite pins down after the rename is that it still compiles and every existing assertion still holds unchanged. That is the evidence that the rename changed names and nothing else. If a test needed an adjusted expectation, that would mean a behaviour change slipped in, and I would have to track it down instead of accepting it.